In DecodeStrict, the branches that classify a UTF-8 lead byte pack three assignments into one statement with the comma operator. This is hard to read and stands out against the project's formatting. Split them into plain statements and explain what the values mean, so the strict decoder is easier to review. Behaviour must not change.

DecodeStrict looks at the lead byte b0. A byte from 0xC2 to 0xDF, from 0xE0 to 0xEF, or from 0xF0 to 0xF4 sets len to 2, 3 or 4, keeps the low bits of b0 in c, and sets min to 0x80, 0x800 or 0x10000. Any other lead leaves len at 0, and then ok is false. Each branch does this with a comma expression on one line. That works, but it reads like a slip. I will write one assignment per line and add a short comment: len is the sequence length, c holds the lead byte's bits, and min is the smallest code point of that length, which is what keeps overlong forms invalid.

I am not touching the ranges, the masks or the later checks, so decoding stays exactly the same. The same formatting pass probably also reflows other files, for example one-line function bodies and long lambda arguments, with no change in behaviour. No new test is needed. The existing case-fold cases already cover invalid bytes, cut-off sequences, encoded surrogates and sequences beyond U+10FFFF, and they should still pass unchanged.